In the options dialog, pressing "Löschen" on the e-mail accounts page with no account selected does nothing, unlike "Bearbeiten", which tells the user to pick an account first. Also, when saving fails a page check, the dialog should open the page whose check failed so the user can correct it.

The delete handler in TFOptionen returns silently when the selected id is 0. I want it to show a hint like kSelectAccountText but worded for deleting. So the model header gets a second German constant, kSelectAccountDeleteText, next to the existing one. The dialog test can then compare the last note against it after clicking bAccountLoeschen with nothing selected. The handler should still return quietly when no delete hook is set or when the button is disabled. That way the hint only appears where deleting is actually possible.

OptionenModel::ok() walks m_fillOrder and stops at the first page whose check fails, but it leaves m_current unchanged. accept() calls showModelPage() expecting to land on the failing page, and it doesn't. I'll set m_current to that page before returning false, and add this to the header comment on ok(). The model test should switch to another page first, make the backup count invalid, and assert currentPage() is 2 after ok() fails. That proves the page really moves.